When a definition is checked again, turning its trees into their plain, unchecked form rebuilds every node, even trees that are already plain. This costs memory and time on repeated checks. Trees that are already plain should come back as the very same nodes.

Today plainExpr rebuilds every node through walkExpr. Each leaf is recreated with mkVar or mkCon, and each application, lambda and let is recreated too, all with uncheckedType(). plainDecl likewise always rebuilds Fun and Dec declarations, and only Data is returned as it is. So a definition that was made plain earlier gets fully copied again when it is checked once more. Node identity is lost, and the copies allocate for no reason.

My fix is to rebuild a node only if it does not already hold the unchecked lazy type, or if one of its children came back as a different node. I check both conditions with holdsLazyType and sameNode. Let is the awkward case, because its definitions are a DList, not an Expr child. I need a way to tell whether a DList was changed, so I am adding plainDListIfChanged, which returns nothing when every declaration is already plain. An internal helper, plainDeclIfChanged, has the same shape. The header gains the new declaration and a comment explaining that plain input is kept as it is. Tests should check that calling plainExpr on its own output returns the same node at every level, including inside lets, and that mixed trees still rebuild correctly.